GlyphRenderer holds two kinds of state together. One kind describes how a window's characters look: the font description, the glyph format and whether the bottom of the black box sits on the baseline. The other kind is per-draw scratch: the colour and the last glyph drawn. Because of this, the style cannot be set, compared or handed around as one value apart from the renderer. The style should be its own value, passed to each draw call. The benchmarks for glyph drawing and full-page flushing should keep measuring the same work under the new calling form.

Today the benchmark's Scene sets the glyph format by writing it on the renderer before calling DrawGlyph(fonts(), surface, 100, 100, kKanji). The full-page flush benchmark sets the font height through window.renderer.font.height. I am moving font, format and bottomAlign out of GlyphRenderer into a GlyphStyle struct that has a defaulted equality operator. DrawGlyph will take it as its first argument. The renderer keeps only the colour channels and the last glyph. That lets a window own its style as a plain value it can compare. The colour is still changed per draw for the shadow and text passes in drawWithShadow, so it stays on the renderer. I am not moving everything into the style.

This file only has to follow the new signature. Scene gets a GlyphStyle member next to its renderer. The cached and uncached glyph benchmarks set scene.style.format from state.range(0) and pass scene.style on every call, including the warm-up call in the cached benchmark. The flush benchmark sets window.style.font.height to 20 instead of going through the renderer. That relies on MessageWindow exposing a style member, which its cellOf already reads.

The numbers should stay comparable with earlier runs. The style is passed by const reference, so it adds no copy inside the timed loop. The defaults match the old renderer defaults: gray format and bottomAlign false. The renderer tests switch to a fixture style in the same way, and they cover the drawing behaviour itself. Here it is enough that the benchmarks build and run both the gray and the bitmap arguments.